New alert rows are picked up only when the table update tick runs, so between those ticks a fresh alert can sit unseen. Once the databases are connected, the core should also look for new alert rows on a short, fixed interval of its own, so alerts show up promptly instead of waiting for the next table refresh.

Today TMainCore runs two tickers. FtimUpdateTable calls FWatch.timTable() and is switched on in BasesConnected. FtimInfoLog drives FLinkMonitor.timInfoLogTimer() every 60000 ms and is enabled straight after the settings load. Nothing checks for alerts between table ticks. I could shorten the table period, but that would redo the whole table pass far more often than needed. I'll give the alert check its own ticker, FtimAlertsCheck, wrapped in RunGuarded like the other two so it shares their guard. Its period is a fixed constant, AlertsCheckPeriodMs at 20 ms, set in the constructor rather than taken from settings.

Like the table ticker, it must only be enabled in BasesConnected, because the check needs the databases. Whether it should also stop when the bases go away still needs a look, and so does FWatch: timAlertsCheck() has to exist there and be cheap enough to run every 20 ms. A test should pin down three things. The ticker is disabled after construction. Its period equals AlertsCheckPeriodMs. BasesConnected enables it, which the timAlertsCheck() accessor exposes.